Moving from one picture to the next in this viewer should keep the display mode the user picked, fitted or the picture's own size. Today the viewer switches that mode off and back on for every picture, which is pointless work and can upset how the next picture is shown.

Right now ShowImage reads image->stretch() into wasStretched, hides the control and calls setStretch(false). It then cancels the pending request, resets currentPath_, currentSize_ and currentFailed_, clears the picture, and calls setStretch(wasStretched) before RequestImage1() and show(). The user's setting is never actually in doubt, so the round trip through false does nothing useful. Since the restore happens on an empty control, whatever setStretch does to layout or geometry probably runs against no picture, and that can disturb the fitted frame or the size carried between pictures. Turning stretch off to restore it later is the wrong model. The mode is the user's and should be left alone.

So I keep the hide, the cancel, the resets and clearPicture in the same order, drop every stretch call, and let the picture arrive in the current mode. I still need to check whether any code relies on setStretch's side effects here, for example a relayout or scroll reset. Late results for the previous ticket are still dropped by cancel. A test should step through pictures once with stretch on and once with it off, and confirm that stretch() never changes and that each picture is shown in that mode.